The physical validation test drives every wave method against a simulated sea and checks the per-burst wave parameters (Hm0, Tp, Mdir, Spr1) and the mean burst current. It never checks the band estimate. The recording engine just forwards the band call and keeps nothing, so a broken band Hm0 or band mean direction would pass unnoticed. The test should also check, for each case, that the band estimates agree with the full-spectrum results: band Hm0 close to the burst's Hm0, and band mean direction close to the true direction for unimodal seas.

Today RecordingEngine wraps the library engine. It records every WavePar into waves and every MeanBurstCurrent into currents, but its GetBandEst override only returns lib_.GetBandEst(b) and stores nothing. run_case walks the bursts and builds an Outcome with truth and result rows, a current speed and direction, a burst count and OR-ed error bits. So nothing in the test looks at the BandEst output. That is the gap: the band path can regress silently while the main checks still pass.

First step: GetBandEst keeps what it gets. I'll call the library, push the filled BandEst into a new bands vector, and return the library's status unchanged. The wrapper stays transparent to the code under test. Pushing after the call means bands lines up index for index with waves and currents, as long as the driver asks for a band estimate once per burst. That is probably true, since currents is indexed the same way, but I should check the driver's call order. If it sometimes skips the band call, indexing engine.bands[b] inside the burst loop would read past the end. The loop is bounded only by engine.waves.size() and the truth's burst count, so this matters.

For Hm0 I want the worst case, not an average. A single bad burst should fail the test, so Outcome gets band_hm0_error, the largest relative difference |band Hm0 − Hm0| / Hm0 over all bursts. I compare against the engine's own w.Hm0, not the truth. What I want to check is that the band integral matches the full-spectrum integral, and the simulation's realisation noise should not enter that comparison. BandEst's Hm0 is read into a float and then widened to double before the subtraction, and std::max needs <algorithm>. Dividing by w.Hm0 assumes it is nonzero. For the seas here that is fine.

The tolerance can be tight. The driver's band runs from 0.02 to 0.99 Hz, which covers the frequency grid except the points at and above 0.99 Hz. Those hold almost no energy, so 1e-3 relative is a fair bound. I'll put a comment next to the EXPECT_LT explaining why it is not exactly zero.

For direction I collect band.Mdir per burst and average with the existing mean_angle helper, the same way r_mdir gives result.mdir. A plain arithmetic mean would break across north. The result goes in Outcome::band_mdir and is compared to t.mdir with angle_diff and the same dir_tol. It sits under the existing guards: only when the instrument has no ENU beam turn, and only for non-bimodal seas. The comment there already explains that a bimodal mean depends on how each method weighs the systems, and the band estimate has the same problem.

What the test has to pin down: band Hm0 within 1e-3 relative of the burst Hm0 for every burst, and band mean direction within tolerance of the true mean direction where Mdir is already checked. The existing error_bits and Hm0 assertions stay as they are.